Debug-info stores hold hundreds of thousands of records (lines, symbols, address records, names, symbol details), and each holds full 64-bit pointers to others. This makes the loaded debug information much larger in memory than it needs to be. Records should refer to each other at half the size. References must still lead to the right record, across many storage blocks and after storage is freed and reused, and an empty reference must stay empty.

Records now live in record_arena blocks that never move, and they link to each other with raw pointers. For the heavily linked kinds, a 32-bit reference is enough. It would be a chunk number plus a 4-byte-step offset, and it is found again with one read of a shared base table. I keep that reference pointer-like (record_ref converts to and from T*), so the tree code such as flatten, rebuild and find_exact only needs its member-pointer template parameters changed. The alternative of arena-relative indices would need the arena at every dereference and would ripple through every caller. Chunk number 0 stays unused, so reference 0 maps back to nil through base[0]. The table has to be trivially destructible because stores release their chunks in their own destructors at exit.

The test has to pin down several cases. Two arenas take chunks in turn, so chunk numbers interleave. Enough records are added to fill several chunks each. A linked chain that crosses both arenas must walk back in order. Every record of one arena must round-trip through record_ref to its own address. A second round reuses the numbers that clear() gave back. The test also checks that a nullptr reference is zero and a default one converts to nullptr.